The picture recorder only writes font names when a compile-time probe happens to find the font header. If it is missed, pictures silently lose their font names and fonts are not renumbered on playback. The font layer is now always linked, so font-name recording should always happen.

Right now the recorder checks for "platform/Fonts.h" with __has_include and defines TAMREL_HAVE_FONT_NAMES when it finds it. WriteFontName only calls GetFontName and writes the font-name record under that macro. Otherwise it casts its arguments to void and writes nothing. So a build that misses the header still compiles, but quietly drops font names. Nothing reports that recording got weaker. Since the font layer is now a fixed part of the build, the fallback only hides mistakes. I want to include the header directly and compile the body every time, so that a missing header becomes a build error. The existing early return when GetFontName gives an empty name stays as it is.

The same probe pattern shows up in the playback side's FontName reader, in the text replay code, and in the print adaptation's music-font mapping. Those should lose their guards too, so that recorder and player agree. The Pictures test FontNamesAreRecordedAndRenumberedOnPlayback was wrapped in the same __has_include check. It should now run unconditionally and confirm that a recorded font change carries the family name and gets renumbered by name on playback.